The command line tool has no memory of what it has exported. Someone who exports each evening sends logs to geocaching.com or opencaching.de again that were already uploaded, and `list` cannot show which entries went out or when. The tool should keep the same record of exports per website that the window keeps. `list` should show, for each site, the day an entry was exported, or nothing. `export` should record what it wrote and leave out logs already exported for that site, saying why, unless `--all` is given. A record that cannot be read or written must never make an export fail.

Today `list` prints eight tab-separated fields per entry, ending with the escaped notes. `export` picks the site from `--for`, calls `ExportForSite` with the list, the texts, the site and the output path, and reports what was left out. It then returns 0 or the rejection. Nothing is remembered after the file is written. The window now keeps an upload record of exported visits, and the tool should use the same one. Otherwise a log exported from the terminal would still look new in the window, and the other way round.

For `export` I read the record once into an `ExportedVisits` map and look entries up by `VisitKeyOf`. Asking the database once per entry would be slow on a year of visits. I don't filter the list myself. Instead I give `ExportForSite` a callback that returns a reason, "schon exportiert am" plus the date, or an empty string. That way, skipped logs appear in `LeftOutDetails` next to every other reason a marked log stays out, and the user sees them. The date is shown in `LocalTime::userZone()` so the day matches the user's evening, not UTC. With `--all` I skip the read entirely and pass an empty map, so every marked entry goes in.

`--all` takes no value, but `parse` assumes every option is followed by one and rejects an option in the last position. I add a small list of switches that are stored with an empty value before the value check runs. Like `--for`, `--all` means nothing outside `export`, so I turn the existing `--for` guard into a loop over both options. Both then fall back to the usage text. The usage text also has to describe the two new `list` columns, the recording and the skipping.

The recording happens only once the file is written without error. It goes through `record.Add` with the rows actually written, the output path and the current UTC time. If the record cannot be written, the upload file is still there and correct. So the message goes to stderr and the exit code stays 0. Reading follows the same rule: a small helper prints any problem and treats the record as empty. In the window a read problem goes to the status bar; here it goes to stderr and the work carries on.

For `list`, two fields follow the notes: `ExportedDay` of the geocaching and the opencaching timestamp. These are probably empty when the entry was never exported. I build the `UploadRecord` once, before the command branches; `save` and `preview` never touch it. `main` also has to call `NameTheProgram()`. The record's default path probably depends on the application's name and data folder, and without that call the tool might look in a different place from the window.

Tests should pin down several cases. After an export, `list` shows today's date, computed in the user's zone, in that site's column and nothing in the other. A second export for the same site leaves the log out with the reason and still exits 0. An export for the other site includes it. `--all` includes it again. `--all` or `--for` with `list` prints the usage text. If a file sits where the data folder belongs, the export still succeeds and the problem appears on stderr. Each test should start by removing the record, because the test functions of one program share the data folder.